The shared ledger talks to the server far more than it needs to. Every local write is followed by an upload attempt, even when nothing new has been written since the last successful upload. Every such write also tries to grow the MAC lease, even though only taking MACs uses the lease. Against a busy or distant database this adds round trips and load, and lease top-ups happen at odd times. The ledger should upload only when rows may actually be missing on the server, and should top up the lease only when MACs are being taken.

Today `Sync()` runs on every path that goes through `Synced`, and again at the start of `TakeMacs`. When there is a remote, it always calls `UploadPending()` and then `TopUp()`, dropping the connection on failure. So an operation that leaves the station's own ledger unchanged still asks the server for an upload, and an operation that never draws from the lease still tries to grow it. `OnConnected` already uploads pending rows when a connection comes up, so the first `Sync` after it repeats that work for nothing.

I want to track whether the server may be missing rows. A flag, `m_unsent`, does that. It starts true because a fresh connection has uploaded nothing yet. `Drop` sets it again, alongside clearing `m_sent`, because those rows get resent on the next connection. `OnConnected` clears it once `UploadPending` succeeds. `Synced` sets it before syncing, since it wraps writes. `TakeMacs` sets it after each local take succeeds. `Sync` then uploads only when the flag is set and clears it on success. If the upload fails, `Drop` leaves the flag set, so the rows are tried again. I could ask `UploadPending` itself to notice that nothing is new. But the flag states the intent directly, and it skips even the setup for an upload. Taking the top-up out of `Sync` entirely would also be wrong, because `TakeMacs` needs the lease grown before it draws from it. So `Sync` gains a `topUp` parameter that defaults to false, and only `TakeMacs` passes true.

One edge is worth watching. A write that bypasses both `Synced` and the `TakeMacs` loop would leave the flag clear, and its rows would sit unsent until the next write that sets the flag, or the next drop. I still need to check the other write paths in the class to be sure they all go through one of those. Because `Synced` sets the flag unconditionally, even a failed local write triggers an upload. That costs at most one extra round trip and never loses a row.

Once uploads become small and frequent, many of them will carry a single row. So the store's `Upload` should send a lone row through `UploadOne`, without an explicit transaction, since one statement is already atomic. Tests with a fake remote should pin down four things. Repeated syncs with no writes in between make no upload calls. A write is followed by exactly one upload. A dropped connection uploads again after reconnecting. Only `TakeMacs` triggers a top-up, and other writes do not.